The kvor command-line tool has no way to build or refresh its reference data. Users need to add Bank of Russia currency rates from one or more files to the currency reference, and to build the OKVED reference from the OKVED2 CSV table and the tax-inspection reference from soun1.dbf. This matters because declarations depend on that data.

This header declares the command handlers in kvor::cli. Today it declares CommandNew, CommandDump, CommandLoad and CommandCompute, and each has the same signature: an argument vector plus out and err streams. The dispatcher holds a table of Command entries with a name, a usage string and an exact argumentCount. It rejects a call unless the argument count equals that number. Three importers are needed, so I declare CommandImportRates, CommandImportOkved and CommandImportSoun here with the same signature, so that the table can point at them. Their definitions still need to be written, probably in a new source file, which the build also has to pick up.

The rates import takes a reference path and then one or more Bank of Russia files. An exact count cannot express that. I add a repeatsLast flag, default false, so the existing commands stay exact, and with it set the count becomes at least argumentCount. Tests should check that import-rates accepts two or more arguments and rejects one. They should also check that import-okved and import-soun still require exactly two.